Every command-line test that writes a PDF starts its own GUI application, because drawing text needs fonts. Each copy differs slightly: some force the offscreen platform and some rely on ctest's environment, so a run can depend on which test goes first. The application should be provided once for the whole test binary, and the parser-only bad-usage checks should not be repeated in every command's test.

Today the seats test opens with an `if (!qApp)` block. It sets QT_QPA_PLATFORM to offscreen, builds static argc/argv and leaks a `new QGuiApplication` on purpose, because Qt's statics outlive the test. The same block, with small differences, sits in the SetUp of the exam-day, ticket, output-target, read-only report and paper fixtures, and in the balance report test. Only some copies set the offscreen variable. If one that does not set it happens to run first, outside ctest, the application may try to reach a real display. I want to create the application once, on the offscreen platform, before any test runs, probably in the test binary's main, and then delete every copy along with its QGuiApplication include. A shared helper called from each SetUp would still need every new PDF test to remember to call it, so it keeps the same trap. The application must still never be destroyed.

I am also trimming the seats bad-usage loop to two cases that must still exit with status 2: a missing `--room`, and a PDF command given a `.csv` target. The cases I drop, `--room` with no value and an unknown `--seat-order`, are probably general option-parsing checks. They should be covered once in a shared usage test, and that coverage still needs confirming. The arrange, titles and sheets tests lose similar cases.